The engine's draw-by-repetition claim looks only at piece placement and side to move. A front end treats positions that differ in open castlings or in an available en passant capture as different, so the engine can claim a draw it would reject. The claim should count these rights too, while the search's repetition check stays as it is.

In this file, Claims_after_own_move calls Is_threefold_repetition(other, pos.Array), which compares board arrays only. Two positions with the same pieces but different castling or en passant rights count as one, so the engine can announce "1/2-1/2 {Draw by repetition}" too early. The same call appears in the user-move path and in Claim_before_go. I want to store each history entry's rights next to it, pushing Position_rights(pos) in Enter_game_move and New_game, and have the claim compare them. The search keeps calling Is_repeated_position on the board alone, because it only needs a cheap hint.

Rather than spread Position_rights calls across every caller, I'm adding one helper, Is_claimable_repetition(pos, side), beside Enter_game_move. The claim-material and fifty-move helpers move there as well, so this file no longer needs driver/user_moves.h or position/history.h. Tests should pin down that each lost castling right, a cleared flag, and a different ep square all break the match. They should also check that a stale ep square counts for nothing once ep_flag is 0, and that rights stay with their positions when the full history drops its oldest entry.